The application always runs in Japanese. main forces a Japanese Qt translation before start-up, and user-facing text is passed through unchanged. The wanted outcome is that the interface, including Qt's own buttons and dialogs, speaks whichever language is chosen at start-up. This matters so that non-Japanese users can read every message.

Today main creates the QApplication and calls InstallQtTranslation with QLocale::Japanese before StartUp runs. The window and Qt's standard buttons are therefore fixed to Japanese whatever the user wants. Our own strings go through Q, which only converts the text and never looks anything up. Even the last-resort kUnexpectedErrorMessage in the catch(...) branch is always shown untranslated. The fix is to let StartUp decide the language and install it, including Qt's own translation. main then drops the hard-coded install, and a comment says where the language now comes from. I could have kept the install in main and passed it a locale. But StartUp is what reads the arguments, so the choice belongs there.

The fallback message switches to Tr, so it is shown in the language in force. I still need to check that StartUp installs the translators before anything can throw. Otherwise an early failure shows untranslated text. The same Q-to-Tr switch runs through Guarded, the file, export and run commands, and the statistics notice. A test should pin down that the unexpected-error text appears translated once a language other than Japanese is chosen, and that Qt's dialog buttons follow that language too.